Every frame the simulated sensor puts on the line carries the same fixed distance, or one that barely changes with the moving profile. Tests therefore cannot tell whether a reader lost, duplicated or reordered frames. Tests need frames that each carry a distinct distance, and an exact record of the good frames that reached the line, in line order.

Today `produceStream` takes each frame's distance from `distanceAt(t)`, the fixed or moving profile. Neighbouring frames often share a value, so a reader's output cannot be matched frame by frame. `framesSent()` is only a count and says nothing about which frames went out. I am adding a counting profile: when `countingCm` is 0 or more, it overrides `distanceAt` and advances by one per frame, masked to 16 bits so that 65535 wraps to 0. A negative start turns it off. The counter advances even for frames skipped by `drop`, so those show up as gaps in the numbering.

Comparing a reader's output against the counter alone is not enough, because some frames never count as good. So I also keep an optional log under the same mutex. It records a distance only once a frame is actually batched: every text line, and only binary frames with a good checksum. Bad-checksum frames still use up a number but stay out of the log. Switching the log on or off clears it. Tests should check that the reader's decoded distances equal `frameLog()` in order, including across the wrap, and that bad-checksum frames are absent from the log.